Exporting into a team's shared folder is not handled well. A team folder is root-owned, group-writable by the team and has no sticky bit. A link that a team member placed there is not refused the way one in a world-writable folder is. The operator is asked whether to overwrite a name before the password prompt. While that prompt is open, a member can put a file or link at that name, and the later write does not notice. In a sticky folder, another user's file gets only the system's bare refusal. The wanted outcome: each of these cases is refused with a clear message that names the path, the change or the owner, and nothing the operator never agreed to is written through or replaced.

The dialog tests only cover links in a sticky, world-writable "shared" folder. `dialogRefusalKeepsItOpen` decides whether a row needs another account by comparing the typed name to exactly "shared/others.pem". `ExportTarget::confirm` returns early when `QFileInfo::exists` is false. That call follows links, and confirm keeps no record of what stood at the name. So the answer the operator gives stays valid for whatever is at that name when the write finally happens, possibly after a password prompt. For a root-owned folder, the folder check treats any group or other write bit the same way. Its message does not say who can write there.

I want a team folder to be first-class in the tests. I'll add a small `teamFolder` helper that makes it the way an administrator would. It does mkdir with 0700, then chown to root and `OtherUser::TEAM`, then chmod 02770. The chmod comes last because chown may clear the set-group-id bit. Members act through `OtherUser::run` with `NOBODY` and `TEAM`. In `dialogRefusalKeepsItOpen` I'll add one row per kind for "team/others.pem". I'll widen `byOther` to any name ending in "/others.pem" and rebuild the team folder for each row that needs another account. The expected refusal reads "other users may write into", not "everyone may write into". That wording has to come from the folder check describing who the writers are.

The harder case is the change made while the password is being asked. I could re-run the refusal rules when the write happens. But a plain file that a member drops in is not forbidden by any rule. It is simply something the operator was never asked about. So the writer has to compare what it finds against what stood at the name when the operator agreed, meaning the folder it led to and the entry there, if any. If they differ, it refuses with "确认之后，这个名称下的内容变了" and names the path. A member's link should still be refused as a member's link. That message tells the operator more than the generic change message would.

The new `writeRefusesWhatChangedWhileAsked` test sets this up. Before the dialog opens, the member prepares a "made" entry in the folder: a link to the operator's notes, or the member's own file. From `shell->whileAsked` the member then renames it onto the name. The rename is atomic, so the swap happens at exactly that moment. The rows cover a new name and an agreed existing file, each left alone, replaced by a file, or replaced by a link. I have to pin down several things. The notes must never change. What the member placed must stay as they left it. The folder must end up holding only "ca.pem", with no leftover temporary files. The quiet rows must still produce an encrypted PEM. The question box must appear only when the file already existed.

`stickyFolderNamesTheOwner` covers the last gap. In a sticky folder only a file's owner may replace it. A file owned by `THIRD` should be refused up front by `ExportTarget::refusal`, before any question is asked. `SafeFile::replace` should give the same explanation instead of the raw system error. Both texts must say "文件属于另一个用户", give `accountName(THIRD)`, quote the path and say "请换一个文件名". I'll run both calls in a single `OtherUser::textAs` so that they run as another account, and split the output on a marker. The test needs the headers for `SafeFile` and probably `platform.h` for `accountName`.

All three scenarios need real accounts, so each test skips cleanly when `OtherUser::available()` is false. The directory under test is chmodded 0755 so the other accounts can reach into it. The confirm side also has to treat a dangling link as something that exists. For that it should look at the name itself, without following it, instead of using `QFileInfo::exists`.